The Kestrow "Shell" header directory mixes unrelated things. It holds reusable UI building blocks such as theme, typography, buttons, keycaps and wordmark. It also holds app-wide services such as settings and the permission flow. This makes dependencies hard to read and layering hard to keep. The headers should be grouped by their role, and every consumer, including OnboardingView, should keep building against the new locations.

OnboardingView currently pulls eight headers from Kestrow/Shell. Six of them are visual widgets or styling: AppResources, Keycaps, Theme, ThemedButton, Typography and Wordmark. Two are app-level services: AppSettings and PermissionFlow. I'm splitting Shell into a Kit group for UI pieces and a Services group for settings, permissions, build version and logging. The app delegate itself is probably going under App. Once the headers move, every include of the old paths stops resolving, so this file needs its includes rewritten to Kestrow/Kit/... and Kestrow/Services/....

I'm only changing paths here, not adding forwarding headers under Shell. Shims would let stale includes linger and hide the layering I want to make visible. The same rewrite touches HelpView, the settings pages, SettingsWarning, ShortcutRecorder, FeedbackView, ColumnMappingView, LicensesView and the Help and onboarding tests. It also moves SettingsGroup, SettingsRow and BuildVersion. The build files probably need their source lists updated too. No behaviour should change, so the check is that everything compiles and the existing tests still pass.